The file picker behind "افزودن ترجمه" is only partly in Persian. Its file list still shows column heads such as Name, Size, Type and Date Modified from Qt's file system model. Its wording also differs from the recitation picker, which says "فایل" where this one says "پرونده". The picker should be right to left with Persian throughout, including the column heads, and it should use the same words as the other file pickers in the app.

Today `AskPack` builds a non-native `QFileDialog` in ExistingFile mode and sets the look-in, file-name, type, accept and cancel labels by hand before calling `dialogs::Dress`. `RecitationPart::AskRecordings` repeats nearly the same block, with a folder variant and slightly different words. The column heads come straight from the dialog's file system model, so no label setter reaches them, and they stay in English. I will add one shared helper, `dialogs::DressFileDialog(pick, looks, accept, folder)`. It sets the non-native option, the file mode, the labels and the dress, and it installs a `QIdentityProxyModel` subclass. That subclass returns Persian text for horizontal DisplayRole header sections 0 to 3 and passes every other request through unchanged. A proxy keeps the fix local to these dialogs and leaves Qt's own translations alone. With the helper in place, the translations picker only sets its name filters and passes "افزودن" as the accept text with `folder` false.

One consequence is that the file-name label here becomes "نام فایل:", and the "all files" filter wording moves to "فایل‌ها" to match it. A test should check that, for this picker, the header data for sections 0 to 3 is in Persian and that other sections and roles are untouched. It should also pin down the file mode (ExistingFile), the accept label "افزودن", and that the .txt and all-files filters are still offered.